When a conversion runs, the patch tool is handed an output path where an empty file already exists. The tool empties that file before writing, and on ext4 emptying a file makes its closing write go straight to disk, so the slow flush lands inside the tool's run rather than in our own flush step. The tool should instead get a path where nothing exists yet, beside the final location, in a place only this user can enter. The replaced file's permissions, owner and group must still carry over, and nothing may be left behind afterwards.

Right now `CreateUniqueFileBeside` opens a new hidden file with `O_CREAT | O_EXCL` next to the destination, applies the attributes to keep through `ApplyAttributes`, closes it and returns its path. `RunConversion` records that path in the run register and passes it to `RunPatchTool` as the output argument. The tool therefore finds an existing empty file and truncates it. That truncation is the cause of the problem. On ext4, closing a file that was truncated and then rewritten forces the data out immediately, so the disk write happens while the tool is still running, and only afterwards does `PutInPlace` do its own stepped flush on a worker.

My plan is to stop creating a file at all. Beside the destination I create a hidden directory with a unique name and mode 0700, reusing the same candidate naming loop. The output path is that directory plus the destination's own file name, so the tool creates the file fresh. Because only this user can enter the directory, nobody else can place anything at that name before the tool writes. `CreateUniqueFileBeside` is replaced by `CreatePrivateDirectoryBeside`, which needs no attributes. I also need a `RemoveEmptyDirectory` in the platform layer.

The attributes no longer have anywhere to go at creation time, so they have to travel with the path. That is why I carry the directory, the file and the attributes together in an `OutputPlace` struct. `PutInPlace` then opens the result, applies the attributes through a new `File::GiveAttributes` on the open descriptor, and only then flushes and moves it. If applying them fails, the result is not flushed or moved and is discarded, which matches what happened before when `ApplyAttributes` failed at creation. Applying them before the flush means the permission change is written out along with the data.

Cleanup changes too. The discard step now removes the file and then the directory. After a successful `MoveIntoPlace` the file is gone, so only the empty directory is removed, and `PutInPlace` can call the discard step in every case. The remaining discard sites in `SettleResult` and `RunConversion` take the whole place. In the run register I add the file first and the directory second. The orderly end in `EndInOrder` tries `RemoveFile`, and falls back to `RemoveEmptyDirectory` when that fails. Walking the list in order then empties the directory before it tries to remove it.

There are some edge cases. The check after the tool runs now asks whether the output file exists inside the directory, and if it does not, it still discards, which removes the empty directory. The directory name is cut to a 200-byte stem plus the dot and suffix, while the file inside carries the destination's full name, which must already fit as a name. A loop of links still fails before anything is created. One thing I should check is whether a process killed outright, not ended through `EndInOrder`, leaves a stray directory where it used to leave a stray file. That behaviour is probably unchanged in kind.

The tests should pin down the new contract. The fake tool should record that its output path does not exist yet, that the parent directory's mode is 700, and that the parent sits in the target's directory with a dot-leading name. It should also record that the file name equals the target's name. The test should confirm afterwards that only the source and the result remain in the folder. The `EndInOrder` test should register a file inside such a directory along with the directory itself, and expect the directory to be gone.